Task ids are spelled into text in several places (ready-screen rows, reveal targets, record JSON, board metadata), and each place hand-rolls its own formatting and parsing. One consistent spelling is wanted everywhere, so that ids written in one place compare equal and parse the same in every other.

In the ready-screen row builder, addReadyTaskRow turns task.id into text with toString(QUuid::WithoutBraces).toUpper() and compares the result against revealTask to find the row to reveal. The delegate computes m_readyRevealTask with the same inline expression and parses button properties with QUuid::fromString. RecordJson has its own regex check. KanbanCardMetadata::uuidText already produces the board's spelling. If any of these copies drifts, for example in letter case, the reveal match fails quietly.

I'll route the row's id through KanbanCardMetadata::uuidText. I'll also switch the delegate's reveal id and RecordJson to it, so both sides of the revealTask comparison come from one function. Parsing moves to uuidFromText, with a null QUuid as the fallback. Tests should pin down two things: a revealed task finds its row by id, and the done and remove toggles still resolve the id stored on the button property.